The check box control hand-writes the same plumbing for every property. Each setter compares, stores, repaints and emits its two signals. Each property's name and default are spelled out separately in reading and in writing. The Enabled, mouse-position and key-event logic is also duplicated in the other controls. Nothing keeps these copies in step, so a default or signal rule can quietly drift between places or between controls. The check box should move onto the same shared control foundation as the other controls. Its observable behaviour must not change: signals, saved defaults, Enabled semantics, mouse coordinates and key events.

Today Check derives straight from QWidget. Every setter for BackColor, ForeColor, CheckBackColor, Value and Caption works the same way. It notes whether the value differs, stores it and calls update(). It emits the specific Changed signal only on a real change, and emits propertyChanged with the property's name every time. ReadProperties and WriteProperties each repeat the name and default for every property, for example 0x00FFFFFFu for CheckBackColor and "Caption" for Caption. The defaults therefore live in two places, and InitProperties has its own reset of Value to 0. Enabled is tracked by hand in changeEvent through m_ownEnabled and Qt::WA_ForceDisabled, so a disabled container does not count as the control's own setting.

The other controls carry near-copies of this, so I want Check on the shared control base and property holders. Each property then declares its name and default once. assign, restore, reset and the variadic writeProperties derive everything from that declaration. For the colour and Value setters, which all also repaint, a small setLook on the base saves the repeated update(). Caption is different: it must also call updateGeometry(), because sizeHint depends on the caption's width. So it uses plain assign followed by its own updateGeometry() and update(). Readers that touch the raw members, such as paintEvent, sizeHint and MaskLabel_Click, switch to .value().

Font deliberately stays outside the holders. Its default is not a constant but containerFont(), and ReadProperties only calls setFont when the bag actually contains a font, so the control keeps following its container otherwise. The FontChange branch that checks WA_SetFont also stays as it is. Enabled moves into a holder that reads from the bag and, on EnabledChange, compares the own-enabled state and raises EnabledChanged and propertyChanged. I need to confirm that noteChange still tests WA_ForceDisabled rather than isEnabled(). The reset of m_clickArmed and m_maskButtons stays in changeEvent, because a disabled control gets no release event.

The mouse handlers compute twips from pixels and subtract MaskLeftTwips and MaskTopTwips. I fold that into MouseArgs::raise with a single MaskOrigin point built from the existing constants. I will document the coordinate origin in the class comment. The key handlers currently emit KeyDown, then KeyPress only for a non-zero ASCII code, and KeyUp only for non-auto-repeat releases. KeyArgs::raiseKeyDown and raiseKeyUp must keep exactly those conditions, so I still need to check that raiseKeyUp skips auto-repeat. Key presses must keep reaching the base handler, since the window turns Space on the box into a click. All base-class calls in the event handlers become Control:: instead of QWidget::.

The main risk is a silent change in signal semantics. Check emits its specific signal only on change but propertyChanged always. Feld's setValue, by contrast, must emit even for an unchanged value to replay its animation. The holder's assign has to serve both, so I should check how it decides before relying on it here. MaskLabel_Click toggles with 1u - unsigned(value), which flips 0 and 1 into each other without overflow whatever is stored. Only the accessor changes, not the arithmetic.

Tests should pin down several things. Setting an unchanged value emits propertyChanged but not the specific Changed signal. A write/read round trip omits properties left at their defaults, and restores them, including CheckBackColor white and Caption "Caption". InitProperties returns Value to 0. Disabling the parent leaves Enabled true and emits nothing, while disabling the control itself emits EnabledChanged once. A press at pixel (0, 0) reports 60 and 90 twips. An auto-repeated release raises no KeyUp.